The C++ sources are not laid out the way our formatter settings now want. Lines wrap at a narrower width than we now use. Short one-statement functions span four lines. Switch cases put `return` on the line after the label. Because of this, running the formatter over the tree rewrites many files with no change in meaning. That noise hides real edits in review and blocks any "is it formatted?" check.

The goal is to bring the sources into line with the current style so the formatter leaves them untouched. Behaviour must not change at all, and hand-aligned test tables must keep their layout.

The file list code is laid out for a narrower line limit than the one we now format to. `IsTaken` splits its four-way comparison over two lines. The `leaves` condition in `OfferNodes` is spread over three lines and aligned under the opening parenthesis. `ClearRecords` takes four lines for a single call. The `CDRRefPtr<CDRFileNodeList>::Adopt(new CDRFileNodeList(...))` in `CreateFileNodeList` breaks right after `Adopt(`. In `GroupTypeAfter` each `case` label that owns a `return` sits on one line and its `return` on the next. None of this is wrong. It just is not what the formatter produces under the current settings, so every run churns these spots.

The cause is style drift, not logic. The fix is to reflow the code to exactly what the formatter emits under the current settings:
- joined lines where they now fit;
- single-statement bodies collapsed onto the signature line;
- short case labels kept on the same line as their return;
- breaks after `=` rather than inside the call's argument list when a declaration still overflows.

The alternative would be to keep hand-wrapping and loosen or ignore the check. That keeps the churn, so I would rather make the tree match the tool once.

Care is needed that the reflow is purely textual. The `leaves` expression must keep its grouping. The `offsetMatched` test binds only to `kAnswerTakenNear`, and the whole disjunction is still ANDed with `mode & kModeTaking`. The switch in `GroupTypeAfter` must keep its fall-through pairs:
- `FILE_NODE_GROUP_TYPE_RUN` with `VOLUME`;
- `TABLE` with `kGroupTypeSameKind`.

If `RUN` or `TABLE` ended up carrying a `return`, it would stop falling through. So those two labels stay bare and only the labels that own a `return` take it on the same line.

The same reflow has to be applied across the rest of the project. That covers the tests, fuzz harnesses and filesystem sources that wrap `CDRRefPtr<...>::Adopt(Create...(...))` calls or hold single-statement destructors such as `CNtfsBlock::~CNtfsBlock`. One spot needs the opposite treatment. The classifier case table in the exFAT FDT test is laid out by hand so each case reads as a unit. I want to fence it off from the formatter rather than let it be reflowed.

For testing there is no new behaviour to pin down. The existing unit and fuzz targets should build and pass unchanged, which guards against a misplaced parenthesis or a broken fall-through. The real check is that running the formatter over the tree afterwards produces no changes, so the style stays fixed from here on.